When the program restarts after an error, it reuses the livery tables built at the first start. The category boxes that the first build switched off because no liveries exist come back enabled, unlike after the first start. The boxes should stay as the build left them.

Today lf_buildCategories calls switchOffCategory when a category has no liveries but some aircraft types exist. It does this only while building. On a later start in the same process, gf_processScannedLiveries sees liveryTablesBuilt, logs that processing was skipped, and returns. The comment I'm adding says every start enables these boxes, so after a reader-error restart they are enabled again even though the tables still have nothing for them. Rebuilding the tables just to redo this is wasteful, and the skip is deliberate. So I'll record which kinds the build switched off, in a vector beside the other livery tables. The skip path can then switch the same boxes off again through categoryBoxOf.

The vector has to be cleared in lf_emptyLiveryTables. Otherwise a fresh scan would keep stale kinds and switch off boxes that now have liveries. Pushing the kind only inside the existing condition keeps the case with no aircraft types untouched. The restart test should compare the enabled state of the light, helicopter and high-performance boxes after the first start and after the restart. It should also check that the skip message appears exactly once.